When the app imports history pulled by sync, a failed save shows a problem, but a successful one does nothing to the problem text. The shown problem should match the outcome, as other history saves do, including the owner-file-not-saved warning.

Right now import_pulled_history applies the merged entries in one batch. If apply_owner_history_actions fails, it calls set_history_problem_after_failure and returns true. If it succeeds, it returns true at once and never touches history_problem. Startup can now leave owner_id_unsaved_ set and show the owner-unsaved problem, so the right text after a good save is probably not "nothing". It is either that warning or a cleared stale failure. Deciding this only at this call site would copy logic that other save paths need too.

So I plan to send the save result through one shared helper, show_history_save, which probably picks the problem text for either outcome. Its body and its use from other callers still need a look. The function still returns true either way, because either the list or the problem text changed. A test should pin down two things. A pulled import whose save fails shows the failure problem. A successful import with the owner id unsaved keeps the owner-unsaved warning.